On recent kernels the serial port listing misbehaves. Built-in serial ports come out named "port:ttyS0" instead of by their real driver, and empty legacy ports with no UART behind them are listed again. Every non-USB port shares one physical path, so they cannot be told apart. USB ports on boards without PCI get a path that does not match what udev reports. Relative device-map folders give relative nodes. Names with "!" map to wrong nodes. Listing and hot-plug must name each device the same way, with unique, udev-style physical paths.

Today ListSysfsTty takes each class entry's "device" link and passes it to three helpers, and each one canonicalizes it again. DriverOf walks up from the device and returns the first "driver" link it finds. It stops at the USB device only after checking that device's own driver, so it can answer with the USB device's driver. On kernels that put the serial core's port devices on their own "serial-base" bus, a ttyS port sits under a port device that has a driver of its own. The walk then returns that generic driver and never reaches serial8250. This breaks the type-0 filter too, because it only drops ports when the driver is exactly "serial8250", so empty legacy ports come back.

PhysicalPathOf guesses from the shapes of path components. A 12-character name with colons in set places counts as PCI. A name that starts with a digit and has a dash but no colon counts as a USB port. A name with both a colon and a dash counts as an interface. Platform parents are never matched, so a USB host on a platform bus gives a bare "usb-0:…" that differs from udev's ID_PATH. For ports with no PCI or USB ancestor it returns the canonical device path. All the 8250 ports share one platform device, so they all get the same physical path.

I will canonicalize once in ListSysfsTty and let the helpers walk plain parent paths. The walk stops at sysfs' "devices" folder or at the root. I will name parents by their "subsystem" link instead of by their text. The driver walk skips anything whose subsystem is "serial-base" and never goes up to the USB device itself. The udev-style path is built from the tty upward. Each run of one subsystem is named by its nearest member, so nested PCI bridges or stacked USB hubs give one part each. "usb" names with a dash become "usb-0:" plus the port chain and interface, and "pci" and "platform" parents become "subsystem-name". The helper returns an empty path when no USB ancestor is found, because a shared platform parent cannot tell ports apart. The caller then falls back to the canonical path of the class entry, which is unique per tty. The type-0 check no longer depends on the driver. Any serial-core port that reports type 0 is skipped, and ttys without a "type" attribute read as empty and are kept.

Some class names encode "/" as "!", so the node must translate them back instead of gluing the raw name onto the dev folder. In ListDeviceMapFolder I make the folder absolute first. That way a relative folder, or a relative link target joined to it, still gives an absolute node. An absolute target simply replaces the base when joined. Dangling links are skipped by checking the link with exists, which follows it, before reading it.

The hot-plug watcher names udev devices on its own, looking only at the immediate parent's driver when udev gives no USB driver. It has to skip serial-base in the same way and should prefer this listing when sysfs is there. Otherwise a device could get one name when enumerated and another when it arrives. That code needs the same update.

Tests should build a fake sysfs tree. It needs a ttyS port under a serial-base port device under a serial8250 platform device, and the driver has to come out as serial8250. A type-0 port must be dropped. Two platform ports must get distinct physical paths. A USB tty behind a hub and a PCI bridge must give "pci-…-usb-0:1.2:1.0" with a single pci part. A USB host on a platform device must give a "platform-…" prefix. The tree also needs a "!" name, and device-map cases with a relative folder and with a dangling link.